The design method's names and the way the as-built factor of safety is written are worked out twice: once in the command-line runner and once in the design check window. The two copies can drift apart. Both places should share one definition and keep their own wording.

Today the runner has its own methodName, giving keys like "single-support". The check window has its own methodText, giving titles like "Single support", and both switch over the same TDesignMethod values. Each also has a factorText that switches over TFactorRange. The runner writes "above 10", "below 1" or "not worked out". The window writes "> 10", "< 1" or "-", and formats an Inside number through numberOr. The runner calls number(*s.fsAsBuilt) directly, so it would read past an empty optional if the range were Inside but no value was set. I'll declare one methodNames in the design header that returns both the key and the title. I'll also add one factorText that takes the words for each end of the range and returns nullopt when nothing is worked out. Each caller then picks its own placeholder with value_or. Passing the words in is better than sharing fixed strings, since the two outputs really do differ.

The shared factorText formats the number through TRealFormat::general with 6 digits. That probably changes the digits in one or both outputs, so existing expectations need a look. Tests should pin down each range case, including Inside with no value giving the placeholder, and both names for every method, NotApplicable included.